While a game is being played, Save in the Game menu is still greyed as a window yet to come, and Ctrl+S does nothing, so a player cannot keep a game in progress. The saving code is otherwise in place. Save should be available during play and bring back the game with its score intact. Saved games should also show their puzzle's levels, picture and thumbnail under their own name and title when browsed. The "cancelled quietly" result the save and open paths both return should be defined in one place.

This file keeps its own QuietCancel in the anonymous namespace. It builds a Status of kStatusQuietCancel and marks it handled. The piece-building code spells out the same three lines inline for a declined custom size. Since Save is to be opened up, I want one shared QuietCancel that both use, probably next to Status itself, where the other caller can reach it too. The local copy then has to go, or the name collides or turns ambiguous here. Callers in this file should keep calling QuietCancel() unchanged and get the same handled status, so a cancel still raises no error message.

The counters are the other untidy part. The saved-game format keeps an unsigned SavedCounters struct of its own, while the score works with ScoreCounts. LoadGame hands game.counters straight to effects_.set_resumed_counts, so the two types have to agree. I would rather drop SavedCounters and store ScoreCounts in SavedGame and SaveDetails directly than add a conversion step. The encoder and decoder then cast between the signed fields and the on-disk U32 values. Helps and helped_sides go through 16-bit casts so that the packed word keeps its layout and old files still read. The rule for older files, where helps are present but no helped sides, stays as it is. For browsing, a saved-game header reader points the Thumb at the named puzzle to read its header, then restores the saved file's path and title. While I am here I also rewrap the long lines in AutoSave, LoadGame and Rebuild to the column limit, with no change in behaviour.

The events test should now expect kCommandSave enabled while playing and drop Ctrl+S from the keys that must do nothing. A counters round trip through encode and decode is worth pinning, including values near the 16-bit edges of helps.